When git is not installed or not on the search path, the session launcher says the project "is not a git repository, so worktree is unavailable." That sends users hunting for a repository problem that doesn't exist. When the repository check fails because git itself is missing, the note should say that git is unavailable. The ordinary not-a-repo wording should stay for real non-repositories.

Today `checkRepository` runs `m_git.repositoryRoot(root).has_value()` in the background and hands back a single bool. The callback can't tell "git ran and said no" apart from "git couldn't run at all," and `retranslate` always sets `m_notRepoNote` to the fixed not-a-repo sentence. I'll have the worker return a pair: isRepo, plus a git-missing flag computed as `!isRepo && !GitService::isAvailable()`. The availability probe runs only on the negative path, so a real repository pays nothing extra. Doing the probe inside the worker keeps any process lookup off the UI thread.

The callback stores the flag in a new member `m_gitMissing` in the header and picks the note text: `GitService::unavailableDescription()` or the existing sentence. `retranslate` must make the same choice, otherwise a language change would bring back the misleading text. The rest of the not-repo handling stays keyed on isRepo, so the worktree option is still disabled either way.

The test should first check the plain not-repo text. Then it should re-check with PATH pointed at an empty temporary directory and assert that the note equals the unavailable description and that `isGitRepo()` is still false. PATH must be restored afterward.